The game builds the same 44-byte WAV header (8000 Hz, mono, 16-bit PCM) in two places. One is the file-system code that writes the silent WAV. The other is the test helper that makes wave files for the loader tests. Each copy has its own little-endian byte writers. If one copy changes, the test can pass while the game writes something different. The header and sample layout should be defined once, next to the wave loader, and the silent file writer and the tests should both use that one definition. The bytes written must stay exactly the same.

Right now writeWav in the file-system code has two private helpers in its anonymous namespace, putLittleEndian and putText. It uses them to build the RIFF header field by field: RIFF, a size of 36 plus dataBytes, "WAVEfmt ", a format chunk size of 16, PCM, mono, 8000, 16000, block alignment 2, 16 bits, "data", then dataBytes. It then writes the samples in chunks of up to 8000. Each sample is pushed as two low-first bytes after masking it with 0xFFFF. The test's waveFile helper repeats the same header with its own put function and casts each sample to uint16_t. So the loader tests check against their own copy of the format, not the one the game writes.

I'll move both byte writers into the wave file source, inside an anonymous namespace, and expose two functions from its header. waveHeader(dataBytes) returns the canonical header. putSample(bytes, sample) appends one int16_t low byte first, using a uint16_t cast, which gives the same bytes as the old mask. I'm choosing a header builder plus a per-sample appender over a single "build the whole file" function. writeWav streams samples in chunks and pads with zeros past the end of the vector, for up to 268000000 ms times 8 samples, so it can't build the whole file in memory first. The test helper just builds the header and appends every sample. Files.cpp now includes the wave header, and its local helpers go away.

Edge cases stay as they are: a negative ms gives zero samples and a header with dataBytes 0. The clamp on ms and the count computation don't change. Since the output must match byte for byte, a test should pin the exact 44 header bytes for a known dataBytes. It should also check that negative samples such as -1 and -32768 are written as FF FF and 00 80. Then a file written by writeWav should read back through loadWave with the expected length and zero samples.